Every event a probe appends to a bucket, and every aggregation patch it applies, sends its own "info" audit row to the store as a separate message. A single read that yields several lines, from a command's output or a watched file, therefore costs the store one operation and one transaction per row. Under bursty output this adds write load and lets the write-ahead log grow. The rows of one probe read should reach the store together, as one operation, in the order the appends and patches happened. Behaviour for callers outside a probe read should not change.

Right now `Router::bucket_append` and `Router::bucket_patch_aggregation` each call `audit_info` first. That builds a `store::NewAuditRecord` with decision "info" and actor "router" and passes it to `audit_->submit` straight away, without waiting for it. The comment says this runs on probe and I/O threads for every append. The real cost is that a read splitting into three lines turns into three separate store submissions. I want those rows grouped per read while keeping the fire-and-forget behaviour and keeping audit failures ignored.

The router shouldn't start holding mutable state. The header says it has none of its own, and it is shared across threads. So the buffer belongs to the caller. I'll add a small `AuditBatch` holding a vector of records, plus overloads of the two methods that take it by reference and push the row onto it instead of submitting. The probe sink fills one batch per read and calls `hand_over` at the end of the read. `hand_over` passes the whole vector to the sink's `submit_all` and then clears it. I'm pulling record construction out into a static `info_row` so the immediate path and the batched path produce identical rows. The append logic moves into a private `append_event` so the two `bucket_append` overloads don't each carry a copy of it. The original two-argument methods stay as they are for non-probe callers.

A few edge cases. If there's no audit sink, nothing should pile up, so the batch overloads push only when `audit_` is set. `hand_over` returns early on an empty batch so an empty read doesn't send an empty message. It also clears the batch after the move even when there's no sink, so the caller can reuse the object. I call `clear()` explicitly because a moved-from vector isn't guaranteed empty. Rows go in strictly in call order, and I rely on `submit_all` keeping that order. I still need to check that `store::AuditSink` actually provides `submit_all` and that it does a single transaction. I also need to switch the command and file-watch sinks in the probe sinks to use a batch and call `hand_over` after each read.

The test should drive both roads, a `sh` command printing three lines in a single write and a watched file holding those three lines. It should check that the store receives one operation for the read, and that the three rows come out in order for both roads.